Hungarian users who save a spreadsheet from Excel as "CSV (MS-DOS)" or "CSV (Macintosh)" get a file in the DOS or Mac Central European code page. Charset lookup recognises neither of these code pages, under any of the usual names (cp852, IBM852, x-mac-ce, MacCentralEurope and so on). Such files therefore cannot be decoded correctly, and accented letters such as ő and ű come out wrong. Both code pages should be supported like the other single-byte charsets. Their common aliases should resolve, and decoding and encoding should give the published mappings.

Today the registry in this file holds 24 charsets plus a null terminator row, among them UTF-8 as well as ISO-8859 and windows code pages. `codePageNumber` takes the charset parameter from the decimal number after the last "-" of the canonical name. Elsewhere the tables are found at slot param % 100. Neither scheme works for the two new charsets. "IBM852" has no dash at all. "x-mac-centraleurroman" ends in a word, not a number. The real number of IBM852, 852, would also share a slot under % 100 with an existing table (852 and windows-1252 both map to slot 52).

I add two entries, "IBM852" and "x-mac-centraleurroman", each with its usual aliases, and grow the array to 27. I teach `codePageNumber` these two names explicitly rather than renaming the canonical entries to something parseable, because the canonical names should stay the ones people and other tools use. The slot table has to become a lookup keyed by the full parameter, `singleByteTablesOf`, in the header and codec. The generated tables for both code pages also have to be written. The comment about the canonical-name length must now say 21 characters, still well under the 64-byte buffer.

Tests should pin several things down. Each new alias resolves to its row with parameter 852 or 10029. Near misses like "IBM-8520" and "x-mac" still fail to match. The alias list matches the registry exactly. The Hungarian letters decode from their known bytes in both code pages. In the iconv comparison, glibc knows the Mac charset as MAC-CENTRALEUROPE, so that test needs a name mapping.